When a run reaches a statement line whose section is not executed in that run, such as Win lines when CoupNet is not positive or Start lines outside the start run, it still steps over that section one line at a time. It should pass over the whole remaining section at once, so skipped sections cost a single step.

Today statementLine switches on the step's section. When the condition fails, it does nothing and returns, so the runner probably just moves on to the next step and checks the same condition again for every following line of that section. The condition does not change while a run crosses a section, so I can jump. Each step gets a sectionEnd: the index of the first following step that is not a statement line. readSystemSteps fills it in with one backward pass after reading. That means its loop has to break at EndOfFile instead of returning straight away. I set next_ to that index and clamp it to steps_.size() - 1, because a trailing statement line would otherwise point past the end. This relies on a section only changing at a non-statement line such as a header, which I believe holds but should confirm.

I pull the per-section condition out into a const executesSection. That lets one path handle both executing and skipping. The executed path now calls execute(inStartRun) and waits after any line in the start run. Before, only Start lines got execute(true) and the wait, and Win, Loss and Always lines got execute(false). So I need to check that the start run really only reaches Start lines. Tests should pin down that a skipped section of several lines is left in one step, that execution resumes at the next header, that a statement line at the very end is handled, and that Win and Loss still follow CoupNet.